When I export the chart from the contract count analysis window, the save dialog offers no suggested file name and shows an English "Bitmaps" filter in an otherwise Chinese UI. After saving, nothing confirms it worked. Suggest a name, localize the filter, and confirm where the picture went.

Right now CmdExportClick calls ui::chooseSaveFile with a caption, the English filter "Bitmaps (*.bmp)" and the "bmp" extension. It then grabs whichever QChartView the current page shows, DBChart1 on the pie page and otherwise DBChart2, and saves it as BMP. A failed save throws Error, but a successful one finishes silently. The test expects the proposed start location to end in the window title, a dash, today's date and ".bmp". So I pass windowTitle() to chooseSaveFile as the base name. I'll let the helper add the date and extension rather than build the name here, since other export dialogs probably want the same rule. The helper's signature and the save-file handler seem to take a request object now, so that side still needs checking.

I'm changing the filter text to "位图文件 (*.bmp)". After a successful save I show an information message box with the native path. I keep it after the throw so failures never claim success, and a cancelled dialog still returns early with no message. The test should check the caption, filter and suggested name. It should also check the message text after a save, and that cancelling writes no file.